In the main window's Edit menu, not every command can be reached by its own underlined letter. Some items share an access key or have none, so a keyboard user pressing Alt and a letter cannot be sure which item runs. Each Edit item should have a distinct access key.

The Edit menu is built from localised texts, and `menEdit_Click` only switches items on or off. It never checks the letters that follow the ampersands. The menu probably has two items whose marked letter is the same, or one text with no ampersand at all. Qt then either cycles between the matching items or gives that item no key. I need to find the clashing text and mark a different letter in it. Keeping the wording as it is and only moving the ampersand is the smallest change. Other languages' text files probably need the same look.

The test takes the actions of `window->menEdit()` and asserts there are five. That way a new or missing item forces someone to check the keys again. For each item it finds the first ampersand, requires a character after it, and compares that character in lower case against a `QSet<QChar>` of the keys already seen. Comparing in lower case matters because Alt+E and Alt+e are the same key. A text that ends in an ampersand fails rather than indexing past its end. The test does not handle an escaped double ampersand.